When syncing to the player, the run only refuses names holding '?' or '\', because the system's paths cannot carry those. Names that the player's FAT32 disk cannot take still go through: names with ':' or '*' and the like, names ending in a dot or a space, and files of 4 GiB or more. These should be caught up front and reported with a reason, so a copy does not fail partway or a file does not end up stored under another name.

Today the scan file has a private HoldsAnyOf helper that walks the name with the system code page. It counts a character only when it is a single byte, so a backslash that is the trail byte of a double-byte character does not match. NameTheRunCanHold uses it with "?\\". Nothing knows which characters FAT itself forbids. I want those facts in the file-facts header, beside the timestamp rules, and stated as rules of the device's disk, whatever the host mounts it with. I will add two lookups, CharacterFatForbids and CharacterNoPathHolds. Each returns the first offending character rather than a bool, so the caller can name that character in the reason text. The forbidden set covers quote, star, slash, colon, angle brackets, question mark, backslash and pipe, plus anything below a space, with 0x20 as the first allowed byte. The two lookups keep the same code-page walk, so I declare them here and define them out of line. EndsAsFatDrops and FitsOnFat32 are small enough to stay inline. The largest file is 0xFFFFFFFF bytes, and the size check uses <=.

Edge cases. An empty name does not end as FAT drops. ".hidden" is fine, since only the last character counts. Bytes 0x7F and 0xE9 are allowed. Tests should cover each of these. They should also check that '?' is caught on any disk while ':' is caught only for FAT, the size limit at and just past its bound, and a 0x83 0x5C pair under code page 932 that is not a backslash. The scan then picks which lookup to use from where the names are going.